When validate writes a report to a file with --output, including in quiet mode, the whole report is built in memory before it is saved. A report covering many files can then use a lot of memory. The report should stream to disk as it is produced. The existing file must still be replaced only once the new report is complete and correct.

In the quiet-mode branch of writeReport, the code calls renderResultBytes to get the full report as bytes. It then hands those bytes to writeOutputAtomic, with a separate error message for a render failure and for a write failure. The non-quiet path through writeOutput does the same thing, and so does render-pdf with its ostringstream. Memory use therefore grows with the size of the report. I want one helper, writeReportFile, built on a streamed atomic write. It passes an ostream for the temporary file to the renderer and returns a StreamedWrite with renderError and writeError kept apart. That keeps the two distinct error paths here: printEncodingError for the first, "writing output:" for the second, and both return kExitIO.

Streaming only helps if the encoders actually write in pieces. The JSON encoder's IndentedWriter also needs to flush to its sink at element boundaries instead of building one large string. A render failure partway through has to abandon the temporary file, so the old target survives. A non-regular target such as a FIFO will get partial output. Tests should check that a failed render leaves the previous file untouched. They should also check that the quiet-mode messages and exit codes are unchanged, and that the JSON output matches the old output byte for byte.